The text console can print output with Write and Print and place the cursor with Locate, but a program has no way to read a line of typed text from it. Programs that ask the user a question or want a name or number have to build their own key-reading loops. We want an Input command that takes an optional prompt and returns the typed line as a string. It should show a blinking cursor, support the usual line editing keys, repeat held keys, and finish on Enter. If the program is shut down while it waits, it should return an empty string instead of hanging.

Today the console part of this file handles Write, Print and Locate. Each works through a ConsoleSession and the shared state: font, color, clsColor, cursorX and cursorY. Nothing reads from the keyboard. The input module owns the keyboard, but its helpers sit in an anonymous namespace. So before anything else, I need that module to expose a small interface through a shared header. One call, nextKeyPress, returns a new press with its code and translated character. Another, keyIsDown, checks whether a code is still held. Both should quietly return nothing when there is no input device.

Keyboard repeat has to live in the console code. The press queue only reports new presses, so I remember the held key. After a first delay of kRepeatDelayMs, I re-emit it every kRepeatMs while keyIsDown says it is still down. When nothing arrives, I wait kPollMs through runtime()->delay. If that delay reports that the program should end, nextKey returns 0, and run returns an empty string right away. That is how a window close during Input avoids hanging.

Drawing is the harder part. The simplest approach would be to write characters straight to the front buffer as console.write does. That breaks on backspace, delete and mid-line insertion, because nothing remembers what was under the line. Instead I keep a scratch canvas two line-heights tall. The top row holds a copy of the screen row under the input line. Each edit copies that background into the second row, draws the text over it, and blits the whole row to the front buffer in one go. The visible line is never cleared and redrawn in place. The scratch canvas lives in State. It is reused when it is at least as wide as the front buffer and two line-heights tall, and recreated otherwise.

The cursor is a single cell at the edit position in the text typed so far. Its width is that of the character under it, or of "X" at the end of the line. It alternates every kBlinkMs. On one phase it is a plain copy of the saved background with the character drawn in the text color. On the other it is a fill in the inverted clear color with the character drawn in the clear color. After any edit I restart the phase, so the cursor is solid right away while typing. I save and restore the canvas color around this so other drawing is not disturbed.

For editing, code 1 jumps to the start and 2 to the end. Code 4 deletes forward, 8 is backspace, and 27 clears the line. Code 30 moves right and 31 moves left, both bounded by the text. Any other character is inserted only if the font covers it, so unprintable keys are dropped.

When run finishes, Input moves the cursor to column 0 of the next line, then calls processEvents like Print does. If there is no font, or the scratch canvas could not be made, nothing is drawn, the cursor stays put, and the result is empty. The command is registered as "$Input$prompt=\"\"" next to Print. Tests should check several things. Enter returns the typed text. Backspace, delete, home, end and the left and right moves edit at the right position. Escape clears the line. A key the font does not cover is ignored. A held key repeats. The cursor ends at the start of the next line. Ending the program mid-input returns an empty string.